When painting is switched off and then back on around a batch that only touches cells (setting icons, fonts or values on every row, as marking all rows or ending a playback does), the grid forgets the user's selection: afterwards only the current row stays selected. A batch that adds or removes no rows or columns should leave the selection and current row alone. The view must still show the new cell contents, and a current row set while painting was off must still become the one shown.

Today any cell change made during a batch goes through `changed`, which sets `m_batchDirty`, the same flag that structural changes use. So `EndBatch` always takes the path that ends in `endResetModel`, and a model reset wipes the view's selection. `cGrid::Redraw(true)` then calls `syncSelectionToView` unconditionally, which rebuilds the selection from the current row. Also, `SetImageList` inside a batch marks nothing, so on its own it probably never tells the view about the new icons. I'll keep a separate `m_batchCellsDirty` for cell-only changes, set it from `changed` and from `SetImageList` while batching, and have `EndBatch` still reset when rows or columns came or went (clearing both flags). Otherwise, if only cells changed, it emits one `dataChanged` over the rows and columns the view last saw, guarded so it fires only when both counts are above zero. I still need to check that every structural path sets `m_batchDirty` and nothing more.

In `Redraw`, I compare the selection model's current index with `m_currentRow`. If the index is invalid (for example after a reset) or points to a different row, the view must follow, so `syncSelectionToView` runs. Otherwise I only `scrollTo` it and leave the selection alone. A test should select all rows, run a batch that changes icons, fonts and text on every row, and check that every row is still selected, the current row is unchanged, at least one `dataChanged` arrives and the new text reads back. It should then set the current row during a second batch and check that the view's current index and selection move to it.